The source-check interface offers two ways to compare a listing with its file, for both C and assembler modules: one takes the whole listing and one takes the lines already read from it. Callers that already hold the lines, such as the tests, end up with a redundant duplicate entry point. The wanted outcome is a single comparison per language that takes the listed lines, with the tests still checking the same results.

Right now FirstChangedSourceLine and FirstChangedAssemblerLine each have an overload taking the listing Loader. That overload does nothing but read the lines with ReadListedSourceLines or ReadListedAssemblerLines and pass them on. I am dropping those overloads so there is one way in. The C and assembler comparisons are also moving onto a shared routine that tracks block comments across lines the listing leaves out. Once the overloads are gone, every call that passes a Loader must read the lines first. This test file is one such caller, and other callers probably need a look too.

In the test helper FirstChange, I wrap the listing in ReadListedSourceLines before comparing. The #if test already reads `lines` from `listed` to check their text, so I move the comparison after that read and reuse the vector instead of reading the listing twice. In the assembler test, the `changed` lambda should compare against the already-read `lines` rather than the listing. I still need to check that the lambda actually captures `lines`. The expectations should stay exactly as they are: 0 for unchanged sources, and the edited line's number otherwise.